The script interpreter turns values into text, and text into values, only in fixed US forms, whatever the user's locale. It always writes "." as the decimal point, reads numbers only in that form, and handles dates only as month/day/year with a 12-hour clock. A user whose environment says, for example, German or French gets text with the wrong separators, and a string such as "1.234,5" or "(12)" or "$5" is a type mismatch. Conversions should follow the user's own conventions for decimal and group separators, currency and date order. Literals written in the program must still be read in the invariant forms.

Every conversion from text to a value in this file goes through ParseNumber. That covers ToDouble, ToBool, IsNumericValue and, for dates, ParseDate. ParseNumber takes only the invariant form: blanks, a sign, digits with a point, an exponent, or &H/&O. FormatGeneral copies the output of to_chars, with 'e' changed to 'E', so the decimal is always ".". The header says this plainly: text is invariant and dates are US, whatever the locale. The lexer needs exactly that for literals, so I can't change ParseNumber itself. I need a second reader for the user's text and must switch only the runtime conversions over to it.

The new ReadNumber stays with ParseNumber for &H/&O input. For everything else it reads what SUserConventions describes. It accepts a leading "(" and a currency symbol before or after the sign. The whole part may carry group separators, but a separator counts only between digits: after at least one digit, and only when a digit follows it. That way a trailing "1," or a lone "," isn't quietly taken. Then come the user's decimal, an optional e/E/d/D exponent with at least one digit, and after that an optional trailing sign and symbol. Parentheses mean negative, but only if no explicit sign appeared and the ")" closes the text. Whatever is left over means failure. I copy the digits into an ASCII buffer with "." and hand that to from_chars, so the rounding is the same as in the existing path. Input is capped at 400 characters after trimming. The buffer holds 408, and since each source character yields at most one buffer character, it can't overflow. The currency symbol may match only once, tracked by a flag. An empty separator or symbol must never match, which is why Take rejects an empty prefix.

The other direction is FormatGeneral. Here I write the user's decimal in place of '.'. Dates go through ReadDate and ShortDateText/LongTimeText in the date file, so ToDate and IsDateValue call ReadDate. ParseDate keeps its invariant role, with an explicit order.

The conventions have to be read fresh, but not on every conversion. The header says they are re-read after each outermost entry into script code. CLimitsScope already marks entries, and an outermost one is where the saved limits pointer is null. So the constructor calls ConventionsChanged in that case. That is cheaper and more predictable than reading the environment on each call, and it also keeps one run consistent with itself if the environment changes mid-run.

There is also a host-facing export, ScriptValueText. It turns a VARIANT into text through ToText. Called from outside a run, it should open its own CLimitsScope(nullptr) so that it sees current conventions. It maps CScriptError to DISP_E_TYPEMISMATCH and bad_alloc to E_OUTOFMEMORY, and checks both pointers. For that it needs the scriptvalue header. The other half of the work is in other files: the header declarations, the conventions reader, and probably the builtins such as FormatNumber, which lose their fixed FormatFixed.

Tests should cover these cases. Under a comma-decimal locale, "1.234,5" reads as 1234.5, and 0.5 is written with a comma. "(12)" gives -12, while "(-12)" and "(12" fail. "$5" and "5$" both work when $ is the symbol, but "$$5" fails. "1," and ",5" with "," as group both fail. "1e" fails. "&HFF" still works in every locale. Literals in source code read the same under any locale. Changing the environment between runs takes effect only from the next outermost entry.